On Linux, starting the game or the update installer from the launcher can hang: the launcher freezes and nothing starts. Both the game and the installer should start reliably as processes that outlive the launcher, in the right folder, with their arguments unchanged, on every platform.

Today LoadThread::installUpdate calls QProcess::startDetached for the installer, and GameStarter builds its own QProcess and calls startDetached on it. On Qt 5.15 the argument vector is built and strings are converted inside the forked child of our multithreaded process. If another thread holds an allocator or codec lock at the moment of the fork, that lock is never released in the child. The child then hangs, and so does the caller while it waits for the child to report. Fixing this in each caller would duplicate the work, so I am moving process starting into the Platform layer behind one startDetached(program, arguments, workingDirectory) that returns whether the process started. On Windows it stays a thin QProcess wrapper, because a whole command line passed as the program has to reach the game unchanged. On Linux it uses posix_spawnp. All argv encoding happens in the parent, and the child only changes folder, calls setsid, resets SIGPIPE and SIGCHLD to their defaults, clears its signal mask and executes the program.

In installUpdate I drop the QProcess include and call the Platform function. The start result is still only logged. An empty working directory must skip the chdir. The test should pin down several things on Linux: a folder and program name containing spaces, that the started process is a session leader, and that arguments including an empty string and non-ASCII text arrive intact. It should also check that a missing program returns false, and so does a missing folder.